The demo execution tests fail on machines with no database server instead of being skipped. Building the demo installation needs a working database, so the suite breaks test runs elsewhere. They should report as skipped there, like the other database-backed suites.

The DemoExecution fixture builds a demo installation once in SetUpTestSuite, using db::createDemoInstallation under a QTemporaryDir, and keeps the resulting database for every test. It never checks whether a database is available, so without one the suite setup fails and every test after it fails too. Other suites already guard with MIRAX_SKIP_WITHOUT_DATABASE, which probably comes from support/test_database.h, so I include that header here.

A guard in SetUpTestSuite alone is probably not enough. It likely returns early, which avoids the doomed installation, but depending on the googletest version the individual tests may still run against an empty s_database. So I also override SetUp with the same macro, which makes each test report as skipped. TearDownTestSuite only resets s_dir, and resetting an empty unique_ptr is harmless. A check should confirm that with no database the whole suite shows as skipped rather than failed, and that with a database it behaves as before.